The parser rejects "(?(DEFINE)*+a|b)" with a DEFINE-branches error, but the reference matcher accepts it because the possessive quantifier wraps the condition in an atomic group. Plain "(?(DEFINE)a|b)" must still be rejected. The parser needs to match the reference on both so the fuzzer's disagreement check stays clean.

In `parse_condition`, when a conditional has two branches, the DEFINE check is keyed on the condition node itself: it fails with `define_branches` whenever `m_nodes[condition].kind` is `condition_define` and there is no assertion. The condition opens the first branch, and a possessive quantifier right after it gets wrapped in an atomic group. The reference (the matcher, per the existing comments) only looks for "|" under DEFINE when the condition stands bare, so the wrapped form passes there but fails here.

Rather than add a flag recording that a quantifier followed, I'll look at what actually opens the first branch: the first child of `branches[0]`. If that node is `condition_define`, the condition is bare and we fail. If it is the atomic group, we don't. The `!assertion` guard probably becomes redundant, because an assertion condition should never be a `condition_define` node. That still needs a quick look. The existing tests cover the quantifier cases. I'll add both DEFINE rows: bare with "|" must fail, and possessive with "|" must compile. Each row also needs an empty `testing::disagreement`.